The setter that refuses non-str values for `__name__` and `__qualname__` is copied verbatim into both the generator and the function runtime sources. I want a single shared implementation, so the two object kinds cannot drift apart in what they accept or in the error they raise.

Right now the generator source and the function source each define their own file-local `set_str`. It rejects a null value (deletion) or any non-unicode object with a TypeError reading "%s must be set to a string object". Otherwise it stores the value through `assign_field`. The two copies are identical. Nothing stops one from being edited without the other, and a third object type with these attributes would probably add a third copy.

I'll move one inline, noexcept version into this shared header, next to `check_exact` and the other helpers, and call it `set_str_attribute` so it reads clearly outside its old context. The function source doesn't include the header yet, so it needs `args.hpp` added. The generator source probably already includes it, but I should confirm. The setters pass the same field references and the same attribute names, so behaviour should not change. A test should pin down that for both functions and generators, assigning a str works, assigning a non-str raises TypeError with that message, and `del` raises the same way.